The helpers that trim spaces and tabs are written out twice, once in the form storage code and once in the profile parser, and the two copies have already drifted in their signatures. We want a single shared definition so both parsers trim text the same way and future fixes land in one place.

Today form_storage keeps its own isBlank, which counts only space and tab, and its own trimmed, which takes a const std::string reference and strips those characters from both ends. The profile code in namespace platform has the same pair, but its trimmed takes a std::string_view and builds a std::string from the substring. The logic matches, yet the two definitions can diverge silently. I want to move them into one header, platform/blanks.h, and include it from both files. Keeping the string_view form is probably the better choice, since a std::string argument converts to it without trouble. I still need to check that the shared header's namespace works for the calls in form_storage, which sit outside platform.

A test should confirm that only space and tab are stripped, not newline or carriage return. It should also cover an empty string, a string made only of blanks (the result is empty), and a string with inner blanks, which must be left alone.